The d88info report says how d88cut would cut each item, but it never says which items d88put can write back into the image. A user has to work out from the per-item outcomes which ones are "cut whole". The text report should end with a plain line naming what d88put can put back: all items, none, or a list. The JSON should carry the same answer for each item.

Today d88put decides item by item whether an item may go back, by comparing the read outcome against ItemResult::kWhole. d88info prints each outcome but never states that rule, so the report and d88put can drift apart. I want the rule in one place in d88plan, as a small inline predicate that both tools call. d88put's check becomes a call to it, and d88info uses it for the summary line and for a "canPut" boolean on each JSON item. Copying the comparison into d88info would work today, but it would be a second copy to keep in step.

The summary has three forms: the words for all twelve items, the words for none, or the names joined by the cut separator. These shape expectations in this file each gain a final line: all twelve for the dataless-records case, and "MUS08, MUS09" for the one-side case. The JSON check should pin canPut to outcome == "whole" and match the count to the text line.